The app's FTP connection to the service has no TLS settings. The settings file cannot say whether to use TLS, require it, or turn it off. It cannot name a PEM file of extra certificate authorities. Nothing records which hosts have accepted TLS before. Users should be able to set `Tls` (auto, require or off) and `TlsCaFile` under `[Service]`. The app should also remember each host that accepted TLS, so that a later plain-text answer from that same host fails the connection instead of quietly continuing without TLS.

`ReadServiceEndpoints` currently reads the FTP and probe hosts and the two timeouts from the `Service` section. The timeouts pass through `NumberOr` with build-time `NB_` fallbacks. It has nothing about TLS, although the FTP client now has a mode enum and a CA file field to fill. I will add a small `TlsModeOr` that accepts exactly "auto", "require" or "off" and otherwise returns a fallback. That fallback is the build default `NB_FTP_TLS`, itself parsed the same way and falling back to auto, so a bad value in either place cannot break startup. The comparison is case-sensitive, so "Require" counts as unknown. `TlsCaFile` is read as a plain string, and empty means no extra authorities.

I will keep the memory of TLS hosts in its own `TlsHosts` section, keyed per host, rather than as a flag in `Service`. The user may switch hosts, and each host needs its own entry. Keys are lowercased because host names ignore case. The value "1" means remembered, and anything else, including an empty value, means not remembered. `RememberTls` writes only when the host is not already remembered, so a routine connect does not rewrite the file.

The struct and header need the new fields and declarations. The workflow that connects probably has to set `TlsExpected` from `TlsRemembered` and call `RememberTls` from `OnTlsEstablished`; that still needs a look. A test should do an upload over TLS and check that `TlsHosts` then has localhost=1. It should then show that a plain server fails the connect under auto with "accepted it before", and under require with the entry cleared with "does not offer TLS". In neither case should USER reach the plain server.